The crash-test scenarios have two near-identical helpers that make sample content just over a part size so it uploads in two parts. One works at the normal part size and the other at the small part size used by the cut-then-changed tests. Each keeps its own cache and repeats the same code. The second helper's comment is also misleading: it points at the other helper and the normal part size, but it works at the small one. I want one way to get such content for any part size and seed, still made only on first use.

Today `big(seed)` keeps a static map from seed to `sample_bytes(kPartSize + 4096, seed)`, filled on first request. `new_in_parts(seed)`, defined further down next to `E2eCutThenChangedTest`, does exactly the same thing with `kSmallPart + 4096`. Its comment says "as big() makes them at the part size of 4 MiB", which reads as if it used the normal part size. The body uses the small one. The duplication is why the two drift apart like this.

I'll write a single helper that takes the part size and the seed and returns content of `part + 4096` bytes, cached by both. The key has to be the pair, not just the seed. Otherwise the same seed requested at two part sizes would get back whichever size came first. The part size comes as `std::uint64_t` so any of the size constants fits without narrowing. That means including `<cstdint>`, plus `<utility>` for `std::pair` as the map key. I'll keep `big(seed)` as a one-line wrapper at `kPartSize`, because many scenarios already call it and renaming them all brings no benefit. The cut-then-changed test has only two call sites, so those call the general helper with `kSmallPart` directly, and `new_in_parts` goes away. I'll reword the comment to say "just above `part` bytes, so that it goes up in two parts" and keep the note about making content lazily rather than at program start.

The bytes each caller gets are the same as before: the same size and seed go to `sample_bytes`. The returned references stay valid because `std::map` does not move its nodes on insert. There is no new behaviour to pin with a new test. The existing crash and cut-then-changed runs, which still expect n.bin and z.bin to be written in parts at the small part size, are the check that nothing changed.